When collect is interrupted, or cannot save the network file, records go wrong. A channel's records are appended to its download file well before its new last-download time reaches the file. Only one save happens, at the end of the pass, and marks that fail to save live only in memory until a later pass manages it. If the process stops in that window, the next run fetches the same records again and appends them twice. Records after a dropped line can also be written twice. Collect should never lose or repeat a record, however a pass ends.

Today `RunPass` loads the configuration and reapplies any in-memory `unsaved_` marks. It then runs `CollectInstrument` for each instrument, and instruments that do not share a link run in parallel. Each channel's records are written to its CSV, and its `(lastDownload, downloadedBefore)` pair is pushed onto `job.done`. A write failure restores the earlier pair. Only after every job finishes does `SaveMarks` reload the file, apply all marks and save it once. So there is a gap, sometimes the length of a whole pass, in which data files hold records the network file does not know about. A signal, a crash or a failed save that the process never retries leaves the next run asking again from the old mark, and the records get appended twice. The marks also ride on an in-memory map, which a fresh process does not have.

I want each channel committed on its own: write its records, then save its mark at once. Batching the save into one atomic rewrite at the end of the pass is no help, because the data files are separate files and cannot be in the same atomic step. The two writes cannot be atomic together, so an append gets a recovery note. Before appending, I record the data file's size and the channel key and mark in a note next to the network file (`networkPath + ".pending"`). After the write I save the mark by reading the file fresh and changing only that channel, the way `SaveMarks` does now. A `FindChannel` helper replaces `ApplyMarks` for this. If the save fails, the append is undone, probably by cutting the file back to the measured size, and the note is removed. If the undo itself fails, the note stays, and the next run settles it. A replace is whole or untouched, so it needs no note. The outcome is then judged by the saved mark alone.

At the start of each pass, any leftover note is settled. If the fresh configuration shows the channel `downloadedBefore` with exactly the noted `lastDownload`, the append was committed and stays. Otherwise it is undone. An unreadable note, or a failed undo, stops the pass, since going on could duplicate data. Before anything else I check that the network file can be replaced at all. Without that check, every channel would download and then fail to commit.

Instruments still run on separate threads. The note file and the network file are shared, so commits are serialised by a `commitMutex_`. Elsewhere, the mark is becoming the newest record's time on the instrument's clock rather than the PC's start time. Auto-download pacing still needs the PC time of the last download. I keep that per channel in a `downloadedAt_` map, guarded by the same mutex, and copy it into each freshly loaded configuration before calling `IsAutoDownloadDue`. With the mark saved immediately, `unsaved_`, `SaveMarks` and the restore lambda all go. `InstrumentJob::done` becomes a plain count, and the job becomes a forward-declared type that the header's member functions can take.

In since-last mode, a dropped line matters too. The next download resumes from the mark, so records past the first drop would come again. I keep only the records before the drop, via `KeepRecordsBeforeFirstDrop`, and report the drop count and how many records will be fetched again. Other modes report the drop only. When the transfer fails, each channel's own failure text is echoed as well.

Tests should pin down several cases. Settling keeps a noted append whose mark was saved, and truncates one whose mark was not. A commit whose mark save fails leaves an appended data file as it was. An unreadable note, or a network file that cannot be replaced, yields a pass with `loaded` false. A since-last channel with a dropped line writes and marks only the records before it. Pacing also needs a test: it uses the remembered PC time, not the instrument-clock mark.